The end-to-end editing test draws a problem with the pointer and then writes it by calling the game's write routine directly. It never goes through the window's Save command, so the file dialog, the save button and the message handling are not tested along this path. It also stops once the file is written. Nothing checks that a problem drawn and saved this way can then be solved in the same window. The test should save through Save, check that the bytes still match the fixture, then solve the puzzle, and check the congratulation and the answer file that is produced.

Today the test draws the rooms, places the symbols and confirms that Game().Modified is set. It then creates a temporary folder and calls Game().WriteProblem with a path and false. After that it checks that Modified is cleared and compares the bytes with editing-drawn-problem.txt. Calling WriteProblem directly skips the part a user touches: ButtonSave, the save file dialog, and any message box raised along the way. A broken save handler, for example one that opens the wrong kind of dialog or ignores the chosen path, would go unnoticed. The flow also ends at the file, so it never checks that a board made in the editor can be played straight away.

I will drive the save through the window instead. The fake dialog provider Dialogs already queues chosen files and records which file dialogs were opened and which messages were shown. So I push the target path into Dialogs->ChosenFiles, assert that ButtonSave is enabled, and click it. Then I check that exactly one file dialog of kind TFileDialog::Save was opened, that no message appeared, and that Modified is false. I keep the saved bytes in a variable because the answer file is built from them later.

Next I switch the menu to the solving item, RadioGroupMenu->Item(1), click ButtonStart, and assert that Board().Mode is ModeSolving. I then play twelve clicks. Left clicks make the free corridors and joints road and right clicks make the strips between them bush. I go through the moves in order and check before each one that no message has appeared yet. That way a verdict that fires too early fails loudly instead of being hidden by the final count. After the last click there should be exactly one message, the congratulation string. Mode should go back to ModeIdle and MoveCount should be 12.

The most useful check is Perolanth_Kotae.txt next to the saved problem. I expect it to hold the problem bytes, then a game line and then one line per move. The game line is the count and the elapsed seconds, formatted "%4d  %d" with CRLF. Each move line is the row, the column and 0 for left or 1 for right, formatted "%4d%4d%4d" with CRLF. I read the seconds from Game().ElapsedSeconds rather than fixing a value, so timing cannot make the test flaky. I still need to confirm that the writer really uses this layout and that the "_Kotae" suffix is added to the problem's base name. The test will pin both down.

Edge cases: if the save dialog came back empty, nothing should be written. This test covers only the accepted path, and an assert on the dialog count catches a missing dialog. The twelve cells have to be the ones the fixture's solution needs. If the fixture changes, the move list has to change with it. I also update the file's header comment and rename the test so it describes the whole flow.